Many numeric boxes in the pavement editors (layer thickness, cost, AASHTO coefficients, frost parameters) open a parameter editor on double-click. Their tooltips never say so, so users don't find the feature. Each such box's tooltip should end with a line, below whatever the box already shows, naming what a double-click opens. When the material parameters are meant, it should also name the "Approfondi" expertise level they require. Boxes that open nothing should stay silent about it.

Right now the thickness boxes in the layer table set their tooltip to the computed spread rate, for example "Taux de pose = 241,5 kg/m2", or to resource string 3301 on the subgrade. The cost box shows only resource string 3406. None of them mention the double-click. The difficulty is that these tooltips get rewritten whenever the user types. Appending the hint once would lose it on the next update. So I want a shared control helper that remembers a hint per box and keeps it as the last line of any tooltip set later. Giving it an empty hint removes the line. A second helper returns the standard material-parameters text so every panel words it the same way.

The layer-table test has to pin the exact hint on a thickness box. It should check that the hint survives a French-to-C locale switch and retyping, since that regenerates the rate text. It should also check the subgrade's 3301 text plus the hint, and the cost box's 3406 text plus the material-parameters line. The thickness boxes get their own wording about layer thicknesses, not the material parameters. The frost and AASHTO panels need the same treatment. The boxes that open nothing, such as udnFrEau, udnWu and udnQu, must not mention "Double-clic".